The game's pacing code reaches past Services into its parts. It reads the clock through sv.platform().ticks_ms() and sleeps the idle loop through the key buffer, window and platform directly. Game code should go through Services operations only, so those parts are left to tests and set-up.

In this file, next_change and IdleLoop read the time with sv.platform().ticks_ms(). That covers `now` and keyAtMs, both at the start and after each key read. The seagull stepping does the same. LoopPacer goes further: it checks sleeps_through_idle on the platform, clears the key bell, checks for waiting keys and a stop request, wakes the window, and calls sleep_until. Each of these is a separate reach into a part of Services. I want the clock behind a Services::clock_ms with no check point, because pacing only needs the number. Routing it through an Entry-style wrapper would add overhead on every frame.

Here the swap is mechanical: same clock, same comparisons against kKeysQuietMs and the next-second due time. The bell-clear-then-check order has to survive the move into sleep_until_key. Without it, a key arriving between the check and the sleep would be missed. A test should pin down that sleep_until_key returns false without sleeping when a key is queued or the due time has already come.